The configuration check dialog shows findings from the moment the check ran. It stays open while the document is edited, so its rows go stale. After a service is duplicated, removed or moved, clicking a row can select the wrong service. While the dialog is open, its findings should stay in step with every edit of the document.

Right now the check dialog is modeless and reused, and it closes when the document is replaced. Its findings are fixed at the moment the check ran. Every editing path marks the document dirty only by setting `changed = true`. This covers services (add, duplicate, remove, move, commit), streams (add, edit, remove, the stream page commit) and filters (add, edit, remove, move). Nothing tells the dialog, so a row that points at service index N points at something else once the list has shifted. Rechecking is cheap, well under a millisecond for a typical file. So the simplest right fix is to rerun `checkConfiguration` on every change while the dialog is visible. Mapping old findings onto new indices would be fragile. I'll put this in one `documentChanged()` that sets `changed` and refreshes the dialog. Then I'll replace each `changed = true` in those paths with it, and update the header comment that says the dialog shows the document as it was.

The test duplicates a service in a file with a duplicate-ID warning. It asserts the row count then matches `checkConfiguration(win->doc())` and is greater than one. Next it removes the first service and checks the counts match again. Finally it checks that the first row now names Service 2, "(Copy of) Two". That last check pins down that rows carry the new positions.